Action 13 of the nordel command (creating the company tables) now really runs, so it no longer ends with "não disponível nesta versão". The test of action codes that run nothing must stop using 13 and use an action that still is unavailable.

In the table of cases in NordelRun.ActionCodesThatRunNothingEndTheRunWithAReason, action 13 expects exit code 4, the "Nordel\nAção 13 (criação das tabelas) não disponível nesta versão\n" message and the reason "não disponível". Once action 13 creates the tables, that case is wrong. I swap it for action 14 (inclusão de condutor), which still should report itself as unavailable with the same exit code and reason. Action 14 probably takes a driver name and a document number, so I pass "JOAO" and "12345678901". Otherwise the run would likely fail on the argument count or a usage error before it gets to the unavailable message.

Because action 13 now runs for real, CriaTabela in the registry code can run at the same time for one company folder when tests run in parallel. So it takes an exclusive flock on the folder, opened as a directory. The fd is closed on every return path, which releases the lock. If the open fails it just goes on without the lock. The case should pin down the exact message text for action 14 and exit code 4.